Users want a kill switch ("断网保护" in the tray menu): an option that keeps traffic from leaving the machine outside the tunnel. Today there is no such setting. It should be toggled from the tray, shown as checked when on, and remembered with the saved session across restarts.

App today holds the session state under mu: proxy, resume, the tunnel routes, and a TunnelSlot whose lock is taken before mu. There is nothing for a kill switch. The tray and bar need a setting they can read and flip, and the session file needs to carry it. I give App a plain killSwitch bool, saved and loaded like resume. I also give it a separate KillSwitchSlot, the blocker, that owns the firewall block. I keep the block out of TunnelSlot because starting or stopping the tunnel must not depend on the firewall.

Lock order matters here. The blocker's apply lock goes before mu and is never taken inside the tunnel's lock, so that mu stays a short leaf lock. I note that order in a comment on the blocker. The bar reads the setting through killSwitchOn and sets it through setKillSwitch. The tray gets its menu item. The blocker's firewall opener can be replaced in tests. The test should check that the bar's KillSwitch view follows the toggle on and off even when the firewall fails to open.